When the XML reader stops on a malformed element, its log line gives the wrong line number if any earlier element text spread over several lines. Compacting that text in place drops its line breaks, so the count falls short for everything after it. The reported line must match the file as written, even after multi-line text, tabs or CR LF, so authors can find the error.

The parser works in place. For element text, element() copies every non-space character forward over the text's own region. That leaves the region from the write cursor to text_stop (the next '<', or m_end) holding whatever bytes were there before, which may include some of the original line breaks from the back of the region. report() finds the line by counting '\n' from m_begin up to the failing position, so a text that lost its breaks makes every later error land on a line too early. One option is to count lines as parsing goes, but that would add work on every document, even though errors are rare. What I do instead keeps that count valid. While compacting, I count the '\n' bytes I drop, write that many '\n' back right after the kept text, and fill the rest of the region up to text_stop with spaces. Each region then holds exactly its original number of line breaks, and nothing leaks between regions.

The m_text view ends at write, so the refill never shows in the text. report() is only called at a '<', which lies outside any text region, so the count before it is exact. I'll note that assumption in comments on the class, in element() and at report(). CR is just blanked, and only '\n' counts, as before. The memset also runs when the text reaches m_end, before the failure. Tests should check multi-line text, tabs with CR LF, and an unclosed element after text, each against a line number counted by hand.